Suites with "Inner" in the name are meant to run only inside an inner run. Today a TEST_F written on an inner fixture without the inner macros still runs in a plain run, so CTest picks it up and runs it alone, where it skips or fails. A plain run should leave every such suite out, however its tests are declared.

Right now main calls inner_test::RegisterAll only when InnerRun is set, so only halves declared through the registration macros stay out of a plain run. A plain TEST_F on an inner fixture registers itself statically, which puts it in the listing and in CTest. OwnTests has the same gap: it drops only the running test's own name and then matches names against the suites GoogleTest knows. I could require every inner test to use the macros, but older tests break quietly. The name is the signal we already rely on, so I'll treat any suite containing "Inner" as inner and add a predicate, InnerSuite, that OwnTests also uses on the part of each name before the first dot.

For a plain run, after InitGoogleTest, I'll append a negative pattern to GoogleTest's filter. If the filter has no '-' yet, I start the negative section with '-'. Otherwise I append with ':', since everything after the first '-' is already negative. The pattern "*Inner*.*" matches on the suite part only, because test names hold no dot. A test should check that a user filter both with and without '-' still drops inner suites, and that OwnTests skips them.